Many test files each carry a private copy of the same read-a-whole-file helper, under different names such as ReadAll, Slurp, ReadIdentity and ReadLog. The copies differ in small ways. Test code should use one shared way to read a file's contents, so the duplicates stop drifting apart.

In this XML test, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. BuildEditSaveAndReload uses it to check that "<c" lands in the saved file. Other test files carry nearly the same function. Some use istreambuf_iterator instead, a couple open in text mode, and some take a filesystem path rather than a string. I want one qvtest::Slurp in the shared testing utilities. Each file then includes that header and either imports the name with a using-declaration, which keeps the call sites short, or calls qvtest::Slurp directly.

Here I replace ReadAll with using qvtest::Slurp and rename the single call. The shared helper has to accept both std::string and fs::path callers, probably by taking a filesystem path. It must read in binary so that exact byte comparisons elsewhere still hold. The existing assertion already pins down the behaviour, so no new test is needed. I should check whether the sstream and fstream includes are still needed, since TmpPath or the tests may write files.